When the examiner runs an image gallery with the thumbnail of the patient display turned on in the monitor window, clicking on that thumbnail does nothing useful. The examiner has to reach over to the patient display itself to pick a gallery cell. A click on the thumbnail should count as a click on the same spot of the patient display, so any of the gallery's cells can be chosen from the monitor window. Clicks elsewhere in the monitor window, such as on its text, should still do nothing.

`UpdateMonitorWindow` builds a layout that can include a thumbnail of the chart canvas, drawn at `layout.thumbnailBox` when `layout.thumbnail` is set. The box is used only for drawing and is then forgotten. A click on the monitor window therefore has no way to know it landed on the copy, and probably never turns into a chart `MouseEvent`. The fix is to keep the box on the context as `monitorThumbnail` on every update, set it to an empty rect when the thumbnail is off, and clear it in `CloseMonitorWindow`.

A click inside the box is then mapped proportionally into chart units: the fraction across the box becomes a position across `ChartWidth` and `ChartHeight`, centred on zero. That way the gallery's own hit test (`CellAt`) works unchanged. I prefer this to translating into chart-window pixels, because the chart's logical coordinates are what `MouseX`/`MouseY` already hold. A click outside the box must produce no input at all.

The monitor window should also show without activating. Otherwise opening it takes the keyboard from the window the examiner is typing into.

The test should pin down several points:
- With `ThumbnailFlag` on, the box is a real size.
- A click a twelfth of the way into the box from its top-left corner arrives as `MouseEvent` in cell 1, with `MouseX` near -5/12 of `ChartWidth` (within 10).
- A click two pixels inside the bottom-right corner lands in cell 36, which exercises the edge.
- A click above the copy, on the text, yields nothing. The next input should then be a 'z' key sent to the chart window rather than a stray mouse event.

I'll use `MakeGalleryVisitHost` to wait for input the way a gallery does.